When a student picks a test that loads but has checker warnings, such as duplicate answers or a question with no answer, the chooser shows a message listing them. The student cannot fix the file and is stopped for nothing. A test that loads should just load. A message should appear only when the test is refused, and then still list any further checker findings beside the refusal.

Today `pickedTestMessage` always runs `checkTestFile`. With a refusal, it appends the findings other than the question-count ones and the refusal's own text under "The test checker also found:". Without a refusal, it still builds a "… is loaded. The test checker found what its teacher may want to mend:" message whenever `findingsToTell` yields lines. Those warnings belong to the teacher, who has `quorbel --check` for them. Showing them to the student at pick time turns a good load into an interruption.

The fix is to return an empty QString first when `refusal` is empty, before checking the file at all. That also skips a check that is now pointless. The refusal branch stays as it is. With the loaded-path message gone, the only use of `QDir::toNativeSeparators` in this file goes too, so the `QDir` include can go. `quotedText` may still be used elsewhere, so I leave it and will check whether anything else needs it. The "loads with warnings" row in the chooser test should now expect no message text at all. The refusal rows must keep showing the refusal and extra findings. An Escape-close test can also confirm that no message appears when nothing is loaded.